Several window test files each carry their own identical copy of the same small site document. When the sample site's XML format changes, every copy must be edited in step, and they can drift apart. The tests should share one definition of this minimal site document.

Right now the FTP settings test, the FTP module test and the main window test each define a file-local kSiteDocument in an anonymous namespace. It is the same version 2 template with one main menu item and one main content item, used only to give the window an open project. Three copies mean three places to fix when the format moves, and nothing checks that they match.

The shared test support header already declares WriteSiteDocument, WriteText and the folder helpers, so the document belongs there. I will make it an inline constexpr string with a comment saying it suits windows that need an open project but look at nothing in it. That keeps it a single definition across translation units. Each test's init or OpenSite then calls WriteSiteDocument with the shared constant, and the main window's missing-template case writes it through WriteText. The content stays byte-for-byte the same, so the existing tests should pass unchanged. Other test files may hold similar copies, and I still need to search for them.